There is no end-to-end check that a picture a teacher adds through the manager screen actually reaches the game. Today the German level 1 can fall one picture short, and the start screen then refuses to open the game. The wanted scenario is this: a teacher logs in as Mentor, picks a photo from a folder outside the picture library and saves it under the word "Schlüssel". The level is then complete, and a child can start the German game, find that picture, spell the word and clear it. This matters because adding pictures is the whole point of the teacher tools.

The existing scenario tests drive the app through a Run fixture. They skip the intro, click named controls on screens identified by ScreenId, queue dialog answers and inspect game state through GameScreen accessors such as slotWords, targetWord and wrongAnswers. Nothing yet ties the teacher side to the game side. The manager screen, its folder list, its file list and the save button are tested apart from the game, if they are tested at all. The thing teachers care about most, that a saved picture becomes playable, has no test.

I want one test that starts from a state the teacher must fix. Deleting every file in Pics/BilderD/Level1 from index 24 onward, in name order, should leave the level one short. The comment records that assumption, and I should check it against the fixture data. Clicking cmdDeutsch should then leave frmGame unloaded and produce exactly one dialog call, the shortfall message. That pins the starting condition so that any later success really comes from the teacher's action.

Next I log in through the Mentor action on frmStart. I fill txtname and txtpasswort on frmlogin with the fixture's credentials, press cmdOK and settle. After that the login screen should be unloaded and frmbenutzer visible. For the source photo I use picturetree::writeImage to make a 640×480 IMG_0042.JPG in a Fotos folder under the run root. That folder lies outside the library on purpose, so the import path is exercised rather than a rename in place. I point the FolderList named Dirverzeichnis at it and expect the FileList filanzeige to show exactly one entry. I select that entry and call filanzeige_Click directly, because setting the row may not fire the click handler. Then I type "Schlüssel" into txteingabe. Before pressing cmdspeichernd1 I clear the dialog answers and queue a single true, probably for a confirmation prompt. The umlaut is deliberate, since file naming with non-ASCII characters is an easy place to break. The test should require the file to be named exactly Schlüssel.jpg, with a lowercase extension even though the source is .JPG.

After cmdzurück, clicking cmdDeutsch again must show frmGame. I find the slot holding "Schlüssel" in slotWords and assert it is below 25, which also covers the case where the word is missing and find returns end. I click the ImageBox img(slot) and expect targetWord to become "Schlüssel". I spell the word with spellAndCheck and expect that image to be hidden afterwards.

To support this I need includes for the picture tree helper, FileList, FolderList and ManagerScreen, plus QDir. The test relies on ManagerScreen exposing filanzeige_Click and on the control lookup finding these names. It also relies on the screen registry returning instances that cast with dynamic_cast. I still need to check each of these, and widen access where it falls short.

Edge cases I keep in mind: the sort order from entryList decides which files go, and the new picture may land anywhere among the 25 slots, which is why I search for it rather than assume a position. The game has to rescan the folder when the game screen opens, not keep a cache from the failed attempt. The test pins that down too.